The test sources around the traffic dialog, the Modbus master, the log transfer and the simulator host are laid out by hand. They wrap at a narrower width than the rest of the project, put spaces before brace initialisers in some places and not in others, and lay out one-line helpers in more than one way. Running the project's formatter over them therefore produces a large, noisy diff, and real edits get buried. The tests should be brought in line with the formatter's output without changing any behaviour, so that later changes show only what they mean.

In the traffic dialog test, the `line` helper calls `packetToHtml` with its arguments broken over two lines. Most rows in `packetToHtml_data` are spread over three lines: the row name, then the frame, code and sent flag, then the expected HTML. The row name is on its own line even when everything would fit in less space. This is manual wrapping at a width narrower than the formatter uses; the joined lines suggest that width is probably about 120 columns. The other test files show the same pattern. `pollfd in {fd, POLLIN, 0}` and `addrinfo hints {}` have a space before the brace. Trailing comments on the `Host` members are aligned into a column. Some tiny functions are written on one line while others, such as `~Simulator()` and `Device::reply`, are expanded over four.

None of this is a bug. The cost is in review: whenever someone runs the formatter over a file they touch, many hand-wrapped lines move, and the real edit is hidden among them. I want the tests to already match the formatter's output, so that running it again is a no-op and later diffs stay small.

I will run the formatter over the whole of each file and accept what it produces, rather than adjusting lines by hand toward a style I picture. Hand edits would drift from the tool again, and the drift is the problem I am fixing. That means accepting some layouts I might not choose myself. In `connectTo`, the `getaddrinfo` call inside the condition ends up with `!= 0` alone on its own line. In `packetToHtml_data`, the rows split in different ways: short rows such as "empty frame" collapse onto one line, while "wrong checksum: red, no green" and "1 byte corrupt" keep the name and frame on the first line and align the expected string under the stream operator. The three one-line record helpers in the log test (`recordType`, `recordTime`, `recordEvent`) get expanded bodies, while `~Simulator` and `Device::reply` collapse to one line. The tool decides this from its own rules, and I leave it that way.

The one thing that must not move is meaning. Every data row keeps its name exactly, because QTest uses the name as the data tag, and changing one would silently rename a case. The pieces of each expected HTML string must stay in the same order: `UploadIcon`, `Bold`, `Green`, `Red`, `Close` and `LineEnd`. The frames built with `QByteArray::fromHex`, including those written with spaces inside the hex such as "014200 10A0", must keep their text. Codes like `0x82` and `0x81` must stay as they are. A formatter only moves whitespace outside string literals, so this should hold. I will still read over the rows in `packetToHtml_data` and `processReply_data` to be sure nothing was merged or reordered.

The same pass has to cover the other test sources, not just this one. Otherwise the project ends up half formatted, and the next person who runs the tool meets the same noise. I will probably also check whether any production sources still drift from the formatter. If they do, I will deal with them separately so this change stays limited to the tests.

No new test is needed, since behaviour does not change. What should hold afterwards is that every existing test suite builds and passes with the same data tags as before, and that running the formatter over these files again leaves them unchanged. Checking that second point in a routine or CI step would keep the drift from coming back.